Escaping and unescaping text for the marked-fragment converter is slower than it should be on large inputs. UnescapeText grows its output one character at a time and creates a fresh view for every position, and EscapeText also grows its output as it goes. Both should produce exactly the same results as today but do less per-character work, so that long fragments with few or no entities convert quickly.

Right now UnescapeText walks every index, takes `text.substr(at)` at each one, and checks whether the next five characters are "&lt;" or "&gt;" followed by EntityMarker. If they are, it appends the bracket and skips five. Otherwise it appends a single char. EscapeText starts from an empty string and appends per character. Neither one reserves space, so both reallocate repeatedly. My plan is to reserve `text.size()` in both. For escaping that is a lower bound, since each entity adds length. For unescaping it is an upper bound. Then UnescapeText can jump between '&' positions using `find`, append the untouched run before each real entity in one call, and append the tail at the end.

The edge cases need care. An entity that would run past the end of the text must not match, and `substr(amp, 5)` together with the size check of 5 handles that. A '&' that is not part of an entity just stays inside the pending run. After a match I move `amp` so that the next search starts after the marker, which keeps overlapping text such as "&lt;&lt;" handled the same way as the old scan did. Tests should cover text with no '&', entities at the start and end, a truncated "&lt;" at the end, a bare '&', adjacent entities, and round-tripping through EscapeText.